The mesh sampling test that checks looped and held playback repeats the same two-line pattern for every sample: draw at a time, then expect a shift. When one of these checks fails, the message gives the expected and actual shift but not which time was drawn. That makes a failure slow to trace back to its call. The test should read as a table of time-to-shift samples for drawLooped and for draw, and each failure should name the call and time that produced it.

Today the test loads a three-frame triangle mesh with shifts 0, 10 and 20 at times 0, 1 and 2. It then alternates drawLooped or draw calls with EXPECT_FLOAT_EQ on currentShift. There are four looped samples (0.5, 1.75, 2.5, -0.5) and three held ones (5, 1.5, -3). Each assertion reports only the two shifts, so a mismatch at 2.5 and one at 0.5 look alike, since both expect 5.

I'll hold each group as a vector of (time, shift) pairs and loop over it with a structured binding. Each EXPECT_FLOAT_EQ gets a streamed message naming the call, for example "drawLooped(" plus the time. The expected values stay exactly as they are, and so does the comment that draw holds within the keys and wraps at or past the end. A local Samples alias keeps the two literal lists short. That needs <utility> and <vector> included. I'm leaving the setTime checks that follow as plain statements, because they call with two arguments and a different meaning and don't fit the same table. Parameterising the whole fixture with TEST_P would be heavier than this one test needs.

Edge cases to keep: the negative times (-0.5 looped giving 15, -3 held giving 0) and the wrap at 2.5. Literal types differ: ints like 5 and -3 in the pairs turn into float, which is fine. The same kind of tidying is happening in sibling render tests, but nothing else depends on this one.